Starting the desktop app with its window shown is slower than it needs to be: before the first frame appears, it asks the session bus whether a tray exists and builds the tray icon and menu. The window should appear first, with the tray check done afterwards. A start hidden in the tray must still set up the tray before anything else.

Right now `Masaustu::kur` takes a bare `QWindow*`, creates the `Tepsi` unconditionally, calls `Tepsi::kullanilabilir()` (a round-trip to the tray watcher on the session bus), tells the shell via `tepsiKur`, shows the icon if there is one, and only then calls `_kabuk->baslat(_komut)`. So a visible start waits on another process before the window can draw. I'll split the tray work into a private `_tepsiyiKur()`. When `_komut.gizli` is set, it still runs before `baslat`, because a hidden start needs to know whether it can actually hide into a tray. Otherwise `baslat` comes first and the tray work is deferred through a new `AnaPencere::ilkKaredenSonra`. That is why `kur` needs an `AnaPencere*` and the header a forward declaration. I'll also create `Tepsi` only when a tray exists, so the QtWidgets icon and menu aren't built for nothing.

`ilkKaredenSonra` has to cope with three cases: the frame has already been swapped, the window isn't visible (run on the next loop turn), and `frameSwapped` arriving on the render thread, which needs a queued single-shot connection. Tests should check that in the hidden case `tepsiKur` is called before `baslat`, and that in the shown case it comes after the first frame.